The paint benchmark measures the window's skinned sections, single borders and texture fills. It has no figure for the main window's two images. Each of these has a picture stretched down into a smaller image, with Mitchell resampling, Center on and the Transparent option. That work runs whenever those images repaint, so it should be timed like the other paint paths. Please add per-call timings in microseconds for both cases: the 60×60 logo drawn into 30×30 and the 225×125 donate picture drawn into 77×41. This lets us track regressions in image composition next to the rest of the paint budget.

At present the benchmark covers section painting, nine-piece borders and the texture fill modes. Nothing in it exercises the image-picture path that draws a source picture into a control's cached image. The header comment lists what is measured, so it needs a sentence about the new figures. The file also needs to include the ImagePicture header so it can call DrawImagePicture with TImagePictureOptions.

I want one parameterised function, taking the picture size and the target size, registered twice with BENCHMARK_CAPTURE. The two registrations are the logo case and the donate case. This follows how TextureFill is already registered. The source is a TBitmap32 filled with a cheap gradient-like pattern built from X and Y. That way the resampler gets varied pixels, not a flat colour it might short-circuit. The options describe the main window's setup. Fit is {true, false, true}, which the comment says means stretched with Center on. Transparent is true, and the bit depth passed is 24.

Inside the timing loop I refill the cache with an opaque grey every time. Without that, transparent compositing would blend over the previous iteration's result, and each iteration would do different work. I also call DoNotOptimize on the first row so the call is not elided. I build the source and the cache outside the loop, so only the fill and the compose are timed. The units are microseconds, matching the texture fills. Both cases are downscales: the logo case by an exact half, and the donate case by non-integer ratios that also change the aspect ratio. That should hit the general resize path rather than a 1:1 copy. This is a benchmark, not a test, so it asserts nothing; it only reports times.